The home page's colours are scattered. The information-board grids keep their own private copies of the caption, heading, border and separator colours as packed integers. The order-execution grid, the data-flow dialog and the frame-drawing code each repeat the same RGB values again. Changing the page's look means hunting down every literal, and the copies can drift apart. I want one home-page palette that the information-board grids draw from, shared with the rest of the page, while the grids look exactly as they do today.

Today the information-board grid code defines four file-local constants as packed integers: kCaptionBack (234, 245, 254), kHeadingBack (228, 242, 255), kBorder (165, 193, 216) and kCaptionText (74, 93, 143). It also passes two separator colours inline to separatorRow as vbRgb(170, 205, 231) and vbRgb(149, 192, 225). The first is used by the first and last boards, the second by the purchase board. caption, headingRow, separatorRow and DesignInfoGrid hand these integers straight to SpreadGrid's setBackColor, setForeColor and setGridColor.

The same values turn up elsewhere. The order-execution grid uses 165/193/216 for its grid lines, 228/242/255 and 234/245/254 for headings and captions, and white for its value cells. The dialog's header labels use 74/93/143. The unselected analysis buttons use 228/242/255. The frame-drawing header already has a QColor kFrameColor of 165/193/216. So I'm creating a single home-page design header, pagedesign.h, that holds these as QColor. The names are kFrameColor, kPanelColor, kCaptionCellColor, kCaptionColor, kPageColor, kSeparatorColor and kOrderSeparatorColor. kFrameColor moves there out of the frame header, and every file includes the new header instead of keeping its own copy.

I'm storing the palette as QColor rather than as vbRgb integers because most users are widgets and painters that take QColor directly. Only the SpreadGrid calls need the packed form, so they convert at the call with vbFromColor. The grid code could keep its integer constants and point them at the shared values, but that would keep two representations of one colour. Converting at the boundary keeps one. That is also why separatorRow changes to take a const QColor& and converts inside. The call sites then name kSeparatorColor and kOrderSeparatorColor instead of raw RGB triples. Heading rows use kPanelColor, the same colour the unselected analysis buttons use, because the values are identical and it is the panel blue of the page.

The main risk is a silent colour shift. vbFromColor has to produce exactly what vbRgb produced for the same red, green and blue, with the same channel order, and it must not let alpha or colour-spec conversion leak in. The palette colours are plain opaque RGB, so that should hold, but I'll check how vbFromColor packs. Some palette entries will probably be defined as constexpr or inline const objects. Where a ternary mixes a QColor temporary with a palette constant, it may need an explicit QColor(...) to settle on one type. The ordering of static initialisation across files doesn't matter here because inline header constants are used only inside functions.

Other pieces move with this. The order-execution grid joins the homepage namespace and takes the same palette, with kPageColor replacing its literal white. The dialog's banner and header geometry pulls from design structs in the same spirit. The frame header drops its local colour block and includes the design header. Any remaining users of kTabOpeningColor and kRightLineColor also need a look, so they resolve against the new header.

A test should pin the visual result rather than the mechanism. After DesignInfoGrid runs for indices 0, 1 and a default index, the caption cells' back and fore colours, the heading row background, the grid colour and each board's separator row should read back as the same packed values the old literals gave. Checking vbFromColor of each palette entry against the matching vbRgb triple catches any channel-order slip directly.